Every effect kernel opens with the same two steps: it bails out when there is no source layer, then makes sure a pixel layer exists. It also keeps its own private copies of small pixel helpers, such as a three-byte pixel copy and a blue-first luminance. These copies are duplicated across files and can drift apart. The kernels should share one start-up check and one set of pixel helpers, with no change in behaviour.

In this file, Blur and CKpImage::FineDetail each check srcPixels by hand. When it is null they return true, and otherwise they call kp::kernel::EnsurePixels. The other kernel files repeat the same pattern, and several of them also define their own Put, Copy3, Take or Luma. I want one shared entry point in the kernel header. BeginKernel should report false when there is no source and otherwise prepare the pixel layer. A shared CopyPixel and a blue-first luminance should live next to it. That way every kernel starts in the same way.

In these two functions, the "nothing to do" result stays true, so abortable callers still see success. Where a kernel has its own argument checks, as the spray and pile kernels do, the cheap argument test should come before BeginKernel. That way invalid arguments return without touching the layers at all. The include moves from kernel_frame.h to kernel_pixels.h in every kernel file. Tests should confirm that a null source still returns true and leaves the image alone. They should also confirm that blur output is unchanged byte for byte once a pixel layer has been created.